When the playback device stands between overs, or has gone a while without getting audio, it still reports a buffer depth. That figure is the PulseAudio stream latency, and it includes the sink's own delay. The playout logic then decides it is further ahead than it is. It holds back writes and lets the stream run dry, which is heard as breaks. The buffered amount the engine works with should reflect how long this stream will really keep sounding.

Right now bufferedMs asks pa_simple_get_latency and returns that number in milliseconds. It also derives playedFrames as writtenFrames minus the latency expressed in frames. The trouble is that the server's latency includes the sink's own buffering. It can stay large while our stream has nothing left, so run() compares it against aheadMs, waits, and the sound breaks. Asking the server for another latency figure would still mix in the sink. I will count for myself instead. I keep a startedMs, set from steadyMs() whenever a flush resets writtenFrames. What is still buffered is the written duration minus the time elapsed since start.

If that goes negative, the stream has run dry, for example between overs. In that case I move startedMs forward to now minus writtenMs and return 0, so playback counts as restarting with the next write. I derive playedFrames from the clamped value, which keeps it from ever exceeding writtenFrames. Since there is no longer a server call, the lock no longer needs releasing around bufferedMs in run(). The PlaybackTest scenario should be a good check: it queues a second of an over at once, sends a block every 40 ms, and stalls the application thread for 400 ms midway. It should verify the tone plays without a gap and that every buffer comes back.